When the console's input line is too narrow, no prompt is drawn before it, yet a mouse click on that line still acts as if the prompt were there. The caret lands two cells off from where the user clicked. Clicks and drawing should agree at every width.

Today `PromptCells` only asks whether the control is the console's input edit and returns 2 or 0. `DrawDialog` adds its own width test: it draws the prompt only when `r.w > prompt + 1`. `ClickDialog` takes the raw value and shifts `r.x` and narrows `r.w` whatever the width. So on a line of 3 cells or fewer the two paths disagree, and every click maps to a caret column two cells too far left.

I'll give `PromptCells` the line width and move the "leave at least one cell" rule inside it. Drawing and clicking then share one answer, and the next caller can't forget the check. Copying the condition into `ClickDialog` would fix it too, but the two copies could drift apart again. The header comment needs to describe the width rule. A test should pin down the boundary: at width 3 a click is not shifted and no prompt is drawn. At width 4 both the prompt and the two-cell offset apply.